Files that are moved onto a FAT drive come back with their last write time rounded to 2 seconds. Their recorded identity then no longer matches, so mod and game archives show up as foreign files. They should still be recognized after such a move.

Today `same_file` requires size, edge hash and an exact last write time to agree. The rounding a FAT drive applies is enough to break that match, and `holding_at` then reports `Holding::other_file`. I am loosening the time test to allow 2 seconds. Times need a common unit for that, so the Win32 `FILETIME` ticks become nanoseconds since 1970.

The tolerance has a side effect. A mod's archive that holds the game's own bytes, written within seconds of the game's, can now match both `entry.mod` and `entry.game`. The existing ternary would always pick mod in that case. I'd rather decide by which recorded time is nearer. On an exact tie, it should go by what belongs at the path: `game_archive` when the path is `entry.saved`, the backup, and `mod_archive` otherwise.

The fake file system needs two changes to exercise this. It needs per-drive time rounding. Its write clock also needs steps far larger than 2 seconds, so that unrelated writes never look alike.

Tests should pin down three things:
- a move onto a rounded drive is still recognized;
- a both-match case is resolved by the nearer time;
- a tie is resolved by the path.